The test fewRowsFarApartMoveOn flags a read as stale whenever it still holds at least half its cache on taking the file again after a stop. That is wrong now that cached pages can be checked one by one as they are used again, instead of all being dropped after another copy's save. A read that keeps its cache for that reason is fine and must not be reported as stale.

Today the loop in fewRowsFarApartMoveOn keeps the last gaveWay, waitedMs and the cache size. When the connection has given way again, held at least 32 KiB before, and waited, it counts the stop as told. It then calls the read stale if cacheAtLastHold is at least half of what was cached before. That assumes a stale cache always goes before the file is taken again. Under db::checkPages, pages stay cached and are checked as they are used, so a large cache at the take is correct behaviour, and the check would report it wrongly. Turning the checks off for this test would hide the mode that is now the default.

So I also track db::pageCheckCounts(c.handle()).takesChecked across iterations, next to gave and waited. A take counts as stale only if the cache is still large and takesChecked has not moved since the last look. If it moved, that take was a checked one. I update checkedTakes with the other saved values so each step compares against the one before it. The comment needs a line on the new allowance. The test should still catch a big cache held across a take with no checking, and should pass when checks are on.